Two complaints about the report print preview. First, Ctrl+scroll on a touchpad zooms far too fast. Every small scroll event counts as a full zoom step, so one gentle swipe jumps through many zoom levels. A mouse wheel step should still zoom exactly one step, and small touchpad movements should add up to one step before anything happens. Second, after choosing 打印… and printing, the preview stays open and lays the document out again. Once the document has printed, the preview has done its job and should close as accepted.

Right now the Ctrl-wheel handler in the view's wheelEvent only looks at the sign of angleDelta().y(). Any positive delta calls m_dialog.ZoomIn() and any negative delta calls ZoomOut(), whatever its size. A mouse notch and a tiny touchpad nudge both zoom one full step, and a touchpad sends many small deltas, so zooming runs away. My fix is to keep a running total in the view, m_turned, and add each delta to it. Every full 120 (eighths of a degree, one mouse notch) in either direction gives one zoom step and is taken off the total, and the remainder carries over. A fast mouse that sends 240 at once then zooms twice. A reversal partway through simply cancels against what has built up. I'd rather not scale the zoom factor by the fraction of the delta. The dialog zooms in discrete steps, and keeping it that way keeps ZoomIn and ZoomOut the only ways the zoom changes. The event is still accepted, so Ctrl-scroll never scrolls the view.

For printing, PrintDocument currently calls m_document.Print, then LayOut() and ApplyFit(), in case the print dialog changed the paper. If the preview instead calls accept() after printing, there is nothing left to lay out again. Only LayOut used m_layoutDpc, and only while laying out, so it never needed to be a member. It can become a local dpc, and the member goes away in the header. The header comments should also say that printing closes the preview. A cancelled print dialog still returns early and leaves the preview open.

For tests: a 60-unit Ctrl-wheel event alone should leave Zoom() unchanged, and a second one should multiply it by one step, 1.25. The existing -120 event should still zoom out. The print test should show the dialog, trigger 打印…, and expect result() to be Accepted and the dialog to no longer be visible.